After a conversion run, the user answers "Yes" to "Show log?", but the app does not learn whether a text viewer actually opened. When no viewer starts, the log seems to vanish without notice. The run should find out whether the viewer opened so it can respond when it did not.

At present `openInTextViewer` discards the result of `QDesktopServices::openUrl`. `RunEnvironment::openViewer` is a `std::function<void(const QString&)>`, so nothing downstream can tell whether a viewer came up. `openUrl` already returns a bool, and passing it through is the smallest honest change. A separate probe for "is there a viewer" would duplicate what the desktop services already report. So I change the declaration, the definition and the `openViewer` member together, and the default stays `openInTextViewer`.

Every fake viewer lambda must now return a bool. The FMain test returns true. The run test gets a `viewerWorks` flag, so a case can make the viewer fail. What the run does on a false result probably lives in the run code and still needs a look. Those tests now also expect a second summary line about values that could not be stored or read. A test should pin down that a failing viewer still records the requested path, and what the run then shows.